The random-user test driver gives every front window the same odds for mouse-wheel and drag events. When the front window is a dialog, many of its events go to gestures a dialog hardly responds to, and less go to its controls. The driver should aim wheel and drags mainly at views such as the main window and floating panes. It should also reopen recently used windows a little more often, to exercise open/close churn.

Right now the weights in the event picker are fixed: keys 15, wheel 7, drag 6. Only menus, controls and the close box change with context. Controls get 70 instead of 35 when a modal is up, and the close box gets nothing for the main window. So a dialog in front still draws wheel and drag events at the same rate as the main view. Those gestures do little in a dialog, and they take draws away from the control weight. I can tell a dialog by casting front->w.window to ui::Dialog. When that cast succeeds, I cut wheel and drag to 1 each and keep the other weights as they are. I keep them at 1 rather than 0, so a stray scroll or drag over a dialog still turns up now and then, which is how a real user behaves.

In MenuEvent, recentMenus_ holds the frame key and id of commands picked recently. I raise the chance of picking one again from 0.25 to 0.3. I also widen the window to the last six entries instead of four. Draw keeps its std::min against the size, so a short history stays in bounds. A test should check that with a dialog in front, wheel and drag are rare but still possible, and that the main window's weights do not change.